A quarter turn of a page (turn left or turn right) widens the picture today. The new width is the old height rounded up to a multiple of 8, and the extra columns are filled with white. A 300-line page comes back 304 columns wide. So the user sees a strip that was never in the page, and the page's size in inches changes. The wanted result is that a quarter turn gives exactly the old height as the width and the old width as the height. The pixels should match a plain turn of the source with nothing added.

In this test file, the turn-right and turn-left cases do not expect a plain turn. They expect ImageMagick's turn padded with white out to 304 by the image width, through a helper, QuarterTurn. That helper sets a tolerance leaving out the rightmost Ceil8(kHeight) - kHeight columns, because nobody defined what those extra columns hold. The comment on Tolerance::left/right says the same. The tests were written around the rounding in TurnSize, which returns (height + 7) / 8 * 8 as the quarter-turned width. Once TurnSize returns the height exactly, a padded expectation with an ignored right edge is both wrong and too lenient. It would hide garbage or a short line at the very place the fix matters.

I am not keeping a tolerance of zero columns in QuarterTurn. The helper exists only to excuse padding, so I am deleting it. The two quarter-turn cases should use Exact(Seen(m, "-rotate 90")) and Exact(Seen(m, "-rotate -90")), the same way the half turn already uses Exact. Ceil8 stays, because the crop cases further down still round the width up to a multiple of 8. The Tolerance comment loses its quarter-turn explanation and just says "columns left out besides".

The edge case worth keeping is the one the old helper's static_assert guarded: kHeight is 300, which is not a multiple of 8. So a bilevel result line of 300 columns ends partway through a byte, and the turn has to pack and trim that last byte correctly. I am moving the static_assert up next to kHeight, with a comment on why the value matters, so nobody later changes it to 304 and loses the coverage. The bilevel and kept-grey kinds are in the quarter-turn lists, so an exact comparison now checks that partial byte directly. The unit test for TurnSize needs its expectations changed to the exact height, with sizes like 9x3 and 1x1. The naive reference turn must stop adding white columns. The GUI test should expect 50 by 90 and compare the whole image rather than a crop. The join tool's bounding-box width also rounds up to 8 and probably wants the same treatment.

The tests should pin down two things. A quarter turn of every kind reports exactly kHeight as its width, since reading back through Seen compares against ImageMagick's own size. And every pixel, including the last partial byte of bilevel lines, equals ImageMagick's plain rotate of the source, with no margin or column allowance.